The paired benchmarks in this file, the HTTP round-trip comparison of our client against libcurl and the external-IP check against a bare query, each end with the same hand-written block. That block computes per-iteration means and a ratio and writes them as counters. The copies can drift apart, and every new paired benchmark would add another one. Reporting should be written once so all paired benchmarks produce the same counters. The counter names and values should stay as they are today.

Right now, RoundTrip and BM_ExternalIpCheckVsBareQuery each time two operations inside the same loop and add the elapsed microseconds into two doubles. After the loop, each one divides both totals by state.iterations() and stores them as "<a>_us" and "<b>_us". It also stores "<a>_per_<b>" as a/b, falling back to 0 when the second total is not positive. The two blocks match except for the labels ("ours"/"curl" and "check"/"bare"). That duplication is the whole problem, so I'll move it into one file-local helper. It takes the state, the two labels and the two totals, and builds the counter keys from the labels.

I'm keeping the behaviour exact. The ratio is computed from the raw totals, not from the means. The zero guard stays on the denominator's total. The key names are built so they come out byte-identical to today's "ours_us", "curl_us", "ours_per_curl" and the check/bare equivalents. That way any dashboards or scripts reading these counters keep working. I considered having the helper also time the two lambdas, but the loops already differ in their setup, so for now I'll keep only the reporting shared. A quick check should confirm that both benchmarks still emit exactly the same three counters with the same values. A zero second total should still report a ratio of 0.